Several things in the main window go wrong in everyday use, and the tests do not catch them. A join made while a scan is running leaves the "servers to query" counter and the progress bar showing stale numbers. An empty password field ignores the favorite's stored password. A "+" in the password is passed to the game unchecked. Escape closes the whole window. Enter on a row does nothing. A master list that arrives late can replace the favorites the user asked for after it, and it can start a new scan after a join. A row menu command can end up applied to a different server. The player search box should act as a real history box. All of this needs tests that hold it in place.

Today StopScan only returns what the bridge's Stop reports. OnScanEnded emits ScanFinished and leaves the labels alone. So a join in the middle of a scan stops the query, but the "servers to query" label and the progress bar keep their last values. ChooseJoinPassword returns Typed whenever the field is empty, so the game gets a plain "connect address" even when the favorite has a password. UnsafeJoinText lets "+" through, although the game probably reads it as the start of a further command. QueryFavorites does not drop a master fetch that is still running, so the master's list can land later and replace the favorites. The dialog also has no handling for Escape or for Enter on the grids.

The fixes belong in CMainDlg and the join helpers. On the dialog side: a ShowScanStopped that zeroes the counters, called both when StopScan actually interrupted something and from OnScanEnded. DropMaster is called from QueryFavorites and from done. keyPressEvent swallows Cancel. OnKeyNotify joins on VK_RETURN from the player list, the server list and the players-on-server grid, and it skips auto-repeat so a held key does not start the game over and over. The body menu records the row's address before its nested loop runs, so the command can check that the server is still there and say "The server %1 is no longer in the list." if it is not. I prefer remembering the address to remembering the row, because a new scan can refill the list inside that loop.

Most of my effort goes into the tests. To show that a join stops a running scan, I need a scan that is certainly still running. So the join test uses three servers with one silent, reads the manifest to tell them apart, and waits until two rows are listed instead of waiting for the scan to end. Then I check that ScanFinished fired, that the bridge is not running, and that the label reads "0" and the progress bar 0. The expected command lines change: an empty field now gives "connect address;", "password", "fav". The final empty-password case becomes a "fav" join. A new "a+quit" case must start nothing.

For the late master, I want a test where Query Master is followed at once by Query Favorites. The favorites must stay at two rows, and no MasterFinished should arrive within the wait. The join-during-prompt case needs the master's answer to come in while the password question is open. For that, CPrompts::SetNextAnswer takes a function that waits until the fetch ends before it answers Yes. Likewise MenuProbe takes a callback that runs while the menu is open and waits for MasterFinished. That lets me check the "no longer in the list" message, and that the favorites file still has two lines.

The search test should go through the real box and not call SearchPlayer directly. I type into the line edit and press Return, then check that each text goes into the history. A third text, the first four letters of the name, is typed on past a completion from the history. Typing needs a helper that sends key events with Key_unknown and the character as text, so keyboard layout does not matter. Then a wheel event and Up must step through the history without selecting a player, and Return must select one. The ExComboBox test pins the same contract at the widget level.

The other tests need a few helpers: WriteFavorites to write the favorites file and assert on it, and RowOf to find a server's row by its address column. The Enter-on-row check in the player list has to allow for either server being joined. If it is the clan server, the join carries the favorite's password.